When the Quelex export runs unattended with "-agg" and does not export every row, the only sign today is exit status 1. Standard error stays empty, so whoever reads cron's mail or a job's output has to know where the log is and go looking. A failed run should say briefly on standard error what went wrong and which log file holds the details. A successful run should stay silent. Separately, the toolkit's own texts, such as the file picker's labels and buttons, appear in English. They should appear in the program's language.

Right now main installs the window-system handlers and picks DomandeQt or DomandeSenzaSchermo depending on whether a display exists. It refuses any run without a display except "-agg". It then schedules Form_Load, and in the unattended case it exits with form.EsitoAutomatico() directly. Nothing is written to stderr, which fits the header comment: standard error stays empty so a successful run is silent. A failing run is just as silent, though, and only the status tells the caller anything.

On failure, meaning EsitoAutomatico() is not 0, I will print to stderr the prefix "Quelex -agg:", then form.TestoEsitoAutomatico(), then a line pointing to the full path of the log, PercorsoCompleto(Quelex::NomeLogQuelex). A status of 0 stays silent, so cron only mails when something went wrong. I'll write it with fprintf on stderr rather than through ScriviLog, because the log is exactly what the user doesn't know to open. The log still keeps every row and its reason. Form1 has to expose TestoEsitoAutomatico, and the log's name has to be reachable from main. The closing steps are still skipped when the run is unattended.

For language I'll give DomandeQt a way to read Quelex::LinguaQuelex, so its boxes follow the program's language. I'll load Qt's own translations with CaricaTraduzioniQt, but only when there is a display: a headless "-agg" never shows a toolkit text. Without a display the Quelex-specific DomandeSenzaSchermoQuelex takes over from DomandeSenzaSchermo. The header comment notes that an error is written once, as its own log line. The header comment needs updating for the new stderr lines, for "whole" in the success criterion, and for the translations.

The tests should pin down several things. CodiceLingua maps 1–4 to it, en, es and fr, and falls back to "it" for 0 and for unknown values. Once the translations are loaded, the file dialog shows no English labels or buttons and does show "Cerca in:" and "Annulla". That test depends on qtbase_it.qm being installed. For the unattended run, a test should check that stderr is empty on success and names the log on failure.